The ArticleView movement test has grown into a long table that repeats ordinary scrolling and article-switching cases. Per the added comment, the screens' own tests (the file board, the preview) already reach those. The overlap makes the table slow to read and hides what this test alone guards. The table should keep only what no other test covers: paging on a taller screen, the ends of the text and of the series. It should also pin exactly when a move redraws and when it leaves the view where it is.

Today the cases table in MovesWithinAndBetweenArticles runs many series on a 45-line article with articlePage(3, 23): line down and up, paging forward, Bottom then PageBack, Bottom then Top. It also has the 20-line article that stays put on every move and the 21-line cases for screens that show more rows than a page measures. Two taller-screen series use articlePage(3, 39), and there are several between-article series under KeepTopLine and FirstLine. Most of these are probably already exercised where the board and preview screens are tested. Repeating them here adds upkeep without adding cover.

I will cut the table down to the cases only this test reaches. The taller-screen PageForward pair that lands on 64 stays. The old Bottom then LineDown series on the 100-line article gets folded into a longer one: Bottom, LineDown, Top, LineUp, ending on article 0, line 0. It spells out the outcomes as Redraw, Stay, Redraw, Stay. That pins both ends of the text. LineDown past the bottom and LineUp past the top must not redraw, while the jumps that actually move the view do. The KeepTopLine Bottom then Last series over four articles stays, ending on article 3, line 0. The series starting with {50, 60, 25} stays as well.

I will not weaken the remaining checks, only drop redundancy, though the 20-line case's outcome assertions go with it. Before deleting each case, I still need to confirm that its counterpart exists in the screens' tests. That matters most for the 20-line all-Stay case, the 21-row cases and KeepTopLine bringing the top line into range. If one of them is not covered there, it should move there rather than vanish. The comment above the table should say what this test is for, so later cases stay in scope.